Reopening a recent file always lands at the top, so the caret and scroll position are lost each time. The editor also cannot bring back the previous session's open files on start. Users want each recent file to reopen where they left it. They also want an option to reopen the last session's files at startup. Settings files written by older copies must keep working.

Today TSettings keeps only `recentFiles`, which are read from and written to the RECENT01.. keys under FILES. No caret or top row is kept for them, and there is no OPT flag for restoring a session. I want a small value type holding the caret row, the caret column and the top row (0-based, as the status bar counts them). I also want a map from path to that place. I won't put the place into the RECENT values themselves, because older copies read those keys and would take the whole string as the path. So each place goes under its own POS key in the form "row,col,top,path". The match back to a file is by path, not by index, because an older copy may reorder RECENT without touching POS.

ParsePlace has to reject anything malformed: missing fields, non-digits, numbers above INT32_MAX, and paths that do not start with '/'. On read I keep a place only when its path is still in `recentFiles`. On write I rewrite every POS key so no stale place survives. The options dialog needs a RestoreSession checkbox wired into OK, and the test should cover it on both OK and Cancel. The MDI child needs Place/GoToPlace, and GoToPlace clamps the top row. Tests should pin down round-tripping FormatPlace and ParsePlace, the rejection cases, and dropping places whose path has left the list.